Two things in the client-bank exchange file handling need fixing. First, when a payment order's date or payment term has only some of its parts typed (say a day but no month or year), writing the file does not stop. It puts a non-date like "05.00.0000" into the export. Such an order should be refused with a message that quotes the unfinished date. A wholly blank date must still be written as before. Second, the list of orders shown after scanning a file should show exactly what choosing an order fills in, even when keys repeat or "Получатель1" is empty.

On export, `TClientBankExchange::Write` already refuses an order whose amount cannot be read as a sum. It throws an `Exception` naming the value and the order number. Dates get no such check. The date and term boxes hold a fixed ten-character form of day, dot, month, dot, year, and whatever sits in them goes straight through `ExchangeDate`. A box that is only partly typed therefore probably comes out as something like "05.00.0000", which no bank will take as a date. I want a small helper, `PartlyFilled`, that counts which of the three parts have anything besides spaces. It should report true only when some parts are typed and others are not. Write then throws for the date field and for the term field, with wording in the same style as the amount error and the box text quoted. A fully blank box counts zero parts and passes untouched, so optional terms keep working. Anything not ten characters long is not a box value and passes too.

The list built by `Scan` has a different problem. The entry for a document is filled separately from `ReadOrder`, so the two can disagree. That can happen when a key appears twice, or when "Получатель1" is present but empty and the payee really sits under "Получатель". I'll collect the listed keys into a hash as they are read and fill `TEntry` only at "КонецДокумента". Payee should come from "Получатель1", falling back to "Получатель" when that is empty. I still need to confirm that the hash keeps the first value of a repeated key, since that is what `ReadOrder` takes. The hash also has to be cleared per document.

The tests should pin down three things. First, each partial shape is refused: day only, no year, and a term without a day. Second, the message contains the offending text. Third, "  .  . " in the same field still writes.

For the listing, a document should repeat "Номер", "Дата" and "Сумма", have an empty "Получатель1", and have a real "Получатель". The listed number, date and payee should then equal the order's fields and the first values. The amount stays listed as "10.05" while the order holds "10-05".